In the composer's segment window, each row's description only appears when the pointer rests on the toolbar's first item. Hovering over the control that is actually visible for the chosen signal type shows nothing, or the wrong text. Operators should see the row's description as the tooltip of whatever row control lies under the pointer, for every signal type.

Right now Describe sets TOOLBAR_ATTR_ITEM_DESCRIPTION only on item 1 of the row's toolbar. A row holds several copies of its controls (the RowCtrl entries whose RowPanel is that toolbar), and the one on top depends on the shown type. That copy has no tooltip of its own. Depending on stacking, the pointer hits a widget with an empty or unrelated tooltip instead of the first item's description. I keep setting the item description, because other code probably reads it, for example the test's Description helper. I also look up the text once and copy it as ATTR_TOOLTIP_TEXT onto every RowCtrl in 0..kRowCtrlCount whose panel is this toolbar. Doing it for all copies, hidden ones included, means I never have to track which copy is visible.

The test should check several types (2, 7, 12, 17, 19) across the rows of toolbar5 and toolbar6. For every visible copy, it should find the tooltip actually reached at the control's centre, from the widget under the pointer up through its parents, and compare it with the toolbar's description.